Tearing down a scene with many controls or components is slow. Each child removal scans its parent's and owner's child lists from the front and erases every match. Children are mostly freed last first, so a removal should take only the matching entry near the end, and the other children should keep their order.

Today `TComponent::RemoveComponent` runs `std::find` over `components_` and then `std::erase`. `TWinControl::RemoveControl` erases from `windowed_` or `graphic_`. The destructor's free-notification cleanup uses the remove/erase idiom. Each of these walks the whole vector even when the entry sits at the end, so emptying a large list one child at a time costs quadratic time. I plan a small template in this header that searches from `rbegin`, erases the first match it finds, and returns whether it found one. Erasing through `std::next(it).base()` is how a reverse iterator is turned into the forward position of the same element, and it needs `<iterator>`. A removal near the end is then cheap. A removal from the middle still works and keeps the other entries in order.

In `RemoveComponent` I can drop the `find` and check `component->owner_ != this` instead, with a null guard. The callers that tear down scenes, `ClearScene` and `FormCloseQuery`, should walk their element lists in reverse so each removal hits the tail. This only removes one entry, so it is correct only if a child appears at most once per list, which is probably true but worth a check. A test should pin down four things. Erasing takes only the last duplicate. A missing value returns false. Deleting children from the middle and the end keeps the survivors in order. A component moved to another owner leaves the first owner's list, and a stale `RemoveComponent` from the old owner then does nothing.